The platform tests leave three behaviours unchecked. Double-clicking a chart should report a left double-click event. A command button's keyboard shortcut should raise exactly one commit, just as a mouse click does. Connecting over TCP to a server that never accepts should give up after the requested timeout with code -11, neither hanging nor failing at once. Callers rely on all three, and any of them could regress unnoticed. I want tests that pin each one down against real widgets and real loopback sockets, with no dependency on any outside host.

The panel tests already send real clicks through QTest. The right-click test shows that a right click on the chart goes to the callback and a left click follows as EVENT_LEFT_CLICK. Nothing checks what a double click produces. The button test covers mouse commits and toggle value changes, but not a keyboard shortcut. On the TCP side, FailuresGiveTheirCodes covers an unreachable target and a bad disconnect handle, but not a peer that takes the SYN and then never completes the handshake. That is the case where the connect timeout actually has to fire.

For the double click I extend the existing chart test instead of adding a new fixture. I clear `seen`, send QTest::mouseDClick and check that the last event recorded for kChart is EVENT_LEFT_DOUBLE_CLICK. A double click probably also emits press and click events first, so I check only `back()` and leave the full sequence alone.

For the shortcut I give kCmd the F9 key sequence, clear `seen` and send the key to the panel widget. Shortcut activation can be deferred, so I pump with PumpUntil for up to 2.0 seconds instead of checking at once. Then I compare InputEventsOf(kCmd) with a single EVENT_COMMIT. That asserts the shortcut commits exactly once. It neither double-fires nor sends a different event type. Using the input-only view probably keeps unrelated notifications out of the comparison.

For the TCP timeout I need a local server that never answers. The simplest option is a raw POSIX socket bound to the loopback address on an ephemeral port, with listen backlog 0, and then a few QTcpSocket fillers to fill the accept queue. I use raw sockets instead of QTcpServer because QTcpServer accepts connections on its own, which defeats the purpose. On Linux a backlog of 0 can still admit one or more pending connections, so I open three fillers, each with a bounded waitForConnected(300), and ignore whether each one succeeds. After that the kernel drops further SYNs, and ConnectToTCPServer with a 300 ms timeout should return -11. I time the call with Timer. The elapsed time must be at least 0.3 seconds, which proves the call really waited, and under 2.0 seconds, which proves it did not hang until the system connect timeout. The bounds leave generous slack for slow machines. I close the listener at the end, and the unique_ptr vector cleans up the fillers. This needs arpa/inet.h, netinet/in.h, sys/socket.h and memory.

Other places change too. Platform start-up stops holding the QApplication in a static unique_ptr, and with it the now-unused `<memory>` include goes. The application object is created with `new` and left alive until the process ends. Destroying it among the static destructors after main returns would touch Qt state that is already gone. Separately, the padding on command buttons with a custom colour shrinks to 1px.

The tests should therefore pin down four things: the double-click event type; exactly one commit from a shortcut; the -11 code for a silent server; and a timeout that is honoured within both bounds.